Reading a BLOB field's value as a string always goes through a read stream, even when the dataset already holds the whole value and could hand it over directly. Datasets that can do this should give the value in one step, without the stream's cost. Datasets that cannot should keep working as they do now.

Today TBlobField::AsString returns an empty string for a null field. Otherwise it opens a stream with OpenBlob(bmRead). It reads up to the announced size, capped at kDirectLimit, straight into the result, then keeps reading until the stream ends. For a dataset like TQuandraDataSet, which can produce the whole BLOB from its cursor, this builds a stream object only to copy the value out again. TDataSet already has a similar virtual hook for writes, WriteBlobValue, where returning false means "go through a stream." I want a read counterpart with the same contract.

So I add a virtual on TDataSet that returns false by default. AsString tries it before opening a stream and falls back to the stream when it returns false or when DataSet() is null. The null check stays first. The declaration of out moves up so the hook can fill it. The Quandra override has to run the same checks a read stream's opening does, in the same order, and position the cursor on the same record. Otherwise errors and the record it reads would differ. Tests should check that this path gives the same content and the same errors as the stream path. They should also check that a default dataset still reads through the stream.